When two runs of the host open the same document and both save it, the second save silently replaces whatever the first one wrote. That one's work is lost without any notice. A save should only replace the file the document was read from, or the file it last saved to, as that file was then. If another run has put a different file at that name in the meantime, the save should be refused with a clear reason and an error in the transcript, and the other file should be kept.

WriteDocumentText follows a symlink to its target and writes the text into a win::ReplacingFile beside it. It then commits in one step. Nothing in it knows what the file looked like when the document was opened, so any file at the name is replaced. I need an identity for that file. A stamp of device, inode, size and modification time (st_mtim, down to the nanosecond) taken with stat will catch both a rename-into-place and a rewrite in place. Comparing only mtime would miss a file replaced within the same timestamp granularity. Comparing content would mean rereading the file. If neither file exists, the stamps are equal whatever the other fields hold.

The check belongs in WriteDocumentText, with the opened stamp as an optional argument. Callers that pass none, and any that only write text, keep today's behaviour. I check before creating the replacing file, and again after Write but before Commit, because a large document may take a while to write. If the target has vanished, I don't treat that as replaced: the save recreates it. On success I record the new stamp through `written` so the next save compares against what this run wrote.

LoadDocumentFile must take its stamp before reading the bytes. A file swapped during the read then shows up as replaced at save time instead of passing unnoticed. OpenDocumentFile stores the stamp per path on the Document. SaveDocument looks up the stamp for the target, updates it after a good save, and on a refused save writes an ERROR line to the transcript and to stderr. Tests should pin down these cases. Open, replace the file from outside, then save: this fails with the reason text and leaves the outside file intact. Two saves in a row from the same run both succeed. Saving to a new path is unaffected.